The right panel's door style name goes stale. When I change the number of fillings on the door tab, the bill of materials is rebuilt and the total updates. The door type label keeps showing the series name from before, though, so it no longer matches the door set. After saving and reopening the project, it shows the correct series for the new filling count. The right panel should read the same before saving as after reopening: the door figures should follow every door-set change on the tab, not only a full status update.

Today UpdateProjectStatus fills the door figures inline. Only when the project has doors does it set the door width, the style's gDesc looked up through gDBArticles().items(doors.Style()), the door count and the overlap. Nothing else writes those labels. DoorSetChanged rebuilds the articles list and calls RecalcTotal, but the rebuild probably rewrites the catalogue record's gDesc to the series name for the current number of fillings, and lblVDoorType never sees that. So the label lags until the next full status update, which happens when a project is opened.

I want to move those four label updates into one member, ShowDoorFigures(SornProject&), and call it from both places. In UpdateProjectStatus it replaces the inline block. In DoorSetChanged it runs after RecalcTotal, once the rebuild has updated the record. Calling the whole UpdateProjectStatus from DoorSetChanged would be heavier: it resizes the form and redoes the title and theme. A helper keeps the door-tab path cheap. The helper returns early when NumDoors() is zero or less and leaves the labels as they are, because the status update hides them for a doorless project. A missing style still gives an empty text. The comment about a missing catalogue entry now covers only the colour theme, so it moves down to the theme lookup. The declaration and its comment go in the header, and DoorSetChanged's comment should mention the door figures.

A test should compare a full snapshot of the right panel's labels, viewers and the door tab's choices right after the wizard with the same snapshot after saving and reopening, and again after changing the filling count. lblVDoorType should read the series name for two fillings ("Vestra") and then the one for four, matching the reopened file.